The scenario runner has quiet gaps. When it searches a suite, a subfolder it can list but not enter, or a path longer than the system accepts, is skipped silently, so scenarios can go missing from a run with no warning. A script has no size bound when it is read. A VCD output that is a named pipe with no reader can hang the run with no time bound. File reading and writing also differ in small ways from the rest of the tool. Every unsearchable place should be reported, and no read or open should hang or grow without bound.

Today this file has its own readRegular and writeAll. readRegular opens with O_NONBLOCK, refuses anything that is not a regular file, and takes an optional size limit whose default, UINT64_MAX, means no limit. writeAll loops over write and retries on EINTR. The terminal's recorder and the program driver need the same care, so they should share one helper. I will use files::readWhole and files::writeWhole from the shared files header. I am keeping readRegular as a thin wrapper so that its callers barely change. Its meaning of "no limit" changes from UINT64_MAX to 0, and it gains a description of what is being read, so that errors can say "a script" or "an expected journal" instead of "a file". The options struct I pass is {limit, what, true, nullopt}. The true probably means regular files only, and the nullopt probably means no deadline, but I should check both against the helper's definition.

The real bug is in search. isScenario does an lstat on the script path and treats any failure as "not a scenario". After that, the listing of the folder, or an lstat on an entry inside the loop, can also fail, and then the entry is silently skipped with continue. EACCES on a folder that can be listed but not entered, or ENAMETOOLONG, therefore makes whole subtrees disappear. I am folding the lstat into search itself so that I can look at errno. Only ENOENT and ENOTDIR mean the thing is truly absent. Any other errno yields a FoundScenario that carries a "cannot be searched" reason, which probably turns into a failed entry later instead of a silent skip. The reason goes ahead of the path in the message, because a very long path may be cut when it is reported and the cause must survive. why() reads errno, so nothing may touch errno between the failing lstat and cannotSearch. I compute the relative name before the lstat for that reason. Links keep their current behaviour: a dangling or far-away link is still passed over.

For the VCD, the writer's open now takes a deadline. When settings.wallLimit is positive, the deadline is now plus that limit, and otherwise there is none. A pipe with no reader then ends as a bench error instead of a hang. This fits the driver, which bounds loadRules the same way.

The script read now uses kMaxScriptBytes. The expected journal keeps kMaxFolderBytes but gets its own description. In copyFile, writeWhole takes a string_view over the buffer, and a failed write still reports "cannot write" through scratchFailed, as before.

I am moving the code that names the root after its own folder, including the realpath fallback for "." and "..", into ownName. The suite collector probably wants the same naming when it prefixes scenarios under each PATH. Because findScenarios calls ownName before ownName is defined, ownName needs a declaration in the header.

Tests should pin down several things. A chmod-000 subfolder inside a suite must appear as a found entry with a "cannot be searched" reason, not vanish. A missing script in an ordinary folder must still lead into the listing. A FIFO or a folder given as the script must be refused without blocking. A script over the limit must fail with a size reason. A FIFO as the VCD path with a small wall limit must return a bench error within about that limit. Root naming for ".", for trailing slashes and for "/" must stay unchanged.